Names in the shared dropdown helper, such as FAQ files or source trees, show up as option labels, and a name containing angle brackets turns into page markup instead of plain text. Labels should display the name exactly as stored. All name dropdowns, including the AutoPatch sources one, should then use this one helper.

Today `print_name_select` runs each name through `attr_escape` once and prints that result as both the `value` attribute and the visible label. `attr_escape` only handles the double quote. That is right inside a quoted attribute, but wrong in page text: a `<` or `>` in a stored name goes out raw, and a quote shows as `&quot;`. The message view avoids this with its own near-copy, `print_escaped_select`, which pairs `attr_escape` for the value with `html_escape` for the label. I'm fixing the shared helper to escape the same way. Then I can drop the local copy and point the AutoPatch sources dropdown at `print_name_select`. The option-building loop no longer exists in two places.

The test name should include both a quote and angle brackets. It should pin down that the value escapes only the quote and leaves the `<b>` as is, while the label keeps the quote raw and turns the brackets into `&lt;`/`&gt;`. The SELECTED marking should still work, using an exact, case-sensitive match against the raw name.